Writing a value from the grid into a parameter wider than 16 bits is broken today. Any entry above 65535 is refused as a conversion failure, even for a 32-bit integer tag. And nothing checks that the tag's write function can carry the value at all: a tag configured with a read function or no function, or a 32-bit value going out through a coil write, passes straight through. Wide tags should accept their full 32-bit range and reach the device in both registers. A write function that cannot carry the value should be refused up front with a Russian message that names the function, so the user knows why nothing was written.

Today the hand-over's conversion works in a single 16-bit register. For integer types it rejects anything outside 0..65535, and for reals it rejects a truncated device value outside -32768..65535. It produces a uint16_t through ValueToRegister, whatever sizeBits says. The address-range check already knows that a wide value occupies two registers from writeAddress, so only the value path ignores width. The write function is never inspected here. The upload run carries its own UploadValue helper and appears to split wide writes by hand, which is probably where the two paths have drifted apart.

I want one place that decides how a tag's write goes out, a PlanTagWrite in a tag_write module, and the hand-over and upload should both consult it. A third hand-written check in the header would drift again. So the header includes that module, gains a WriteFunctionRefused result, and exposes WriteFunctionRefusedText. The text asks the planner whether the refusal is a wide value through a coil function (WideCoil). If so it says the N-bit value cannot be written with that function. Otherwise it says the function is not supported, since only 5, 6, 15 and 16 are. ConvertEntered widens to uint32_t. For sizeBits > 16 it allows 0..4294967295 for integers and -2147483648..4294967295 for truncated reals. The combined value goes into rawValue, and rawValue16 keeps the low word.

The tests should pin down several cases. A 32-bit integer tag accepts 70000 and 4294967295 but refuses 4294967296 and -1. Scaled wide values land in both registers in singleWriteValue. A negative real maps to its two's complement. A 16-bit tag still refuses 70000 and accepts 65535. Functions 3 and 0, and a 32-bit value through 5 or 15, must be refused with the tags and mailbox left unchanged and the message naming the function. Test tags now need writeFunction set to 6.